Several sample-game tests build their playback files by hand, and each carries its own way of doing it. The flow test keeps an events vector, a clock and its own click, type and quit helpers. The level test has a click lambda. The profile test has a typing loop, and a free function for the level's clicks is shared between them. The same move/press/release triples, key codes and the far-off parking record are written out again and again. I want one shared way to script a replay (clicks, keys, typed text, pauses and waits) so each test reads as a short script, while every file it writes keeps exactly the same timing as today.

SampleFlow holds a `std::vector<EventRecord> events` and an `int time`. Its helpers push records into them. Click adds a move, a press 50 ms later and a release 100 ms later, then advances by a pause that defaults to 300. Type adds a char record every 50 ms. Quit sends Escape (10014), then Return (10012) 700 ms later, and advances by 1000. Write appends a mouse move to (10, 10) at 3600000, writes the file and resets both members. The level test repeats the click as a lambda over `uint32_t t`. The profile test repeats the typing loop and the parking record. AddLevelClicks in the shared header is a third copy of the click, and the header also already has a ClickReplay class with a start time and Click. The duplication is the whole problem, because each copy has to get the 50 ms spacing and the parking record right on its own.

I'll grow ClickReplay into the single builder instead of lifting SampleFlow's helpers into the fixture. A fixture with mutable `events` and `time` only serves subclasses and needs a reset after each write. A value per replay is local, chains, and works in a plain TEST_F. It gains Move, Key, Return and Escape with the lParams used today, Type, Wait, and At. At clamps with `std::max` so a step never moves the clock backwards; the old code assigned `time = 6000` outright. The level clicks become a member, PlayLevel, so AddLevelClicks and its `uint32_t&` out-parameter go. Play is the click on the menu's play button. Events should hand back the records with the parking move appended. I still need to check that Events is the only place that move is added, so no replay ends up with it twice or not at all.

The timing has to stay the same. Playback keeps to its clock, and the flow comments say a stalled start gets late events at once. Shifting a step could change what the frames show when the test reads them, so I'm redoing the arithmetic. The name starts at 300, which is the builder's default start. The old Return at 6000 left the clock there and then jumped to 14000; `At(6000).Return()` ends at 6300, and `At(14000)` still lands on 14000. The old "click, then time += 6000" becomes one click with a 6300 pause. Quit becomes `Escape(700).Return()`: Return arrives 700 ms after Escape, and the clock advances by 1000 in total. The second run starts at 3000 through the constructor. `Play(1500).PlayLevel().Wait(3000)` matches the old play click, the level clicks and the `int(t) + 3000`.

The old Click defaulted its pause to 300. I'll write the 300 explicitly in the options clicks so every step's pause is visible.

Type-wise, the old flow code mixed `int time` with AddLevelClicks's `uint32_t`. Keeping one `uint32_t` clock inside the builder removes those casts.

The other places must move too. The flow test's `using` declarations and the kKeyReturn and kKeyEscape constants become unused. LevelReplay drops its lambda and finishes with Move(600, 400). The profile test writes name.replay as `Type(u"Player").Return()`. Its wait.replay becomes an empty builder's Events, which probably comes out as just the parking record; I'll confirm that. The header comment on ClickReplay should mention keys as well as clicks.

The existing tests are the check: first.replay, second.replay, level.replay, name.replay and wait.replay must drive the game to the same frames as before. If one regresses, dumping the record times against the old sequence should show which step drifted.